Where the help pages and the project website live is known only to the main window's Help menu. The Options dialog now joining the other fixed windows, and any other window that wants a help link, would have to copy that knowledge or open the wrong place. I want one shared answer to "where are the help pages" and "what is the site address", so every part of the program opens the same help and the same web pages.

Today the main window's help code keeps a file-local `Site` constant and a `helpIndex()` function. `helpIndex()` looks for `help/index.html` first beside the program (the build tree) and then in the `help` folder next to the installed data directory. `actHelpContentsExecute` opens that index as a local file URL, or falls back to the site's `/docs/` page when neither file exists. The web-page entries in the Help menu build their addresses from the same `Site`. All of this sits in an anonymous namespace, so no other window can reach it.

Now that the Options dialog is becoming a fixed window with its own menu entries, it probably needs the same help location, and I don't want a second copy of the lookup order and the site address drifting apart. So I'm moving both into a small shared `app/HelpPages.h` unit, exposed as `vorlixSite()` and `helpAddress()`. `helpAddress()` returns a ready-to-open address string, already choosing between the local index and the online docs, so callers just pass it to `shell().openUrl`. The Help menu's web pages switch to `vorlixSite()`. The `QDir`, `QFileInfo` and `Paths` includes this file used for the lookup may no longer be needed here; I still need to check.

Behaviour must not change. The build-tree folder still wins over the installed one, the missing-help case still goes to `/docs/`, and menu addresses keep their paths. A test should pin these down: with an index present, the result is its file URL; without one, it is the site's docs page. It should also check that a Help menu entry's address begins with the shared site address.